Telling a file's kind from its contents is done by one hard-coded list of byte signatures for bmp, png, jpg, ico, wmf and emf, which sits apart from the format registry. A format registered from outside the core cannot be recognised by content without editing that list. Each registered kind should be able to say how its files start, so that recognising content follows whatever kinds are registered.

Today the free function kindOfContent checks the head bytes against a chain of fixed tests, in order: "BM", the PNG signature, FF D8 FF, 00 00 01 00, then the placeable or plain WMF header, and the EMF header record with " EMF" at byte 40. It then returns the name only if TFileFormatsList::find knows that extension. So the registry decides whether a match counts, while the core decides which bytes match. I want each Kind in the registry to carry an optional signature test, a plain function pointer taking a span of the head bytes, passed as a defaulted last argument to add. Callers that do not pass one keep compiling, and a null test means the kind is recognised by its name alone. The registry then gets a kindOfContent method that asks the kinds, starting from the last registered, and returns the first one that accepts. Going from last to first matches find, where the latest registration with an extension wins. The old function becomes a thin wrapper that returns that kind's extension, or an empty string.

The individual tests move next to their formats as isBmpFile, isPngFile, isJpegFile, isIconFile, isWmfFile and isEmfFile. They use shared startsWith and readU16le/readU32le helpers, which replace the local u16At/u32At. A head can be shorter than the file, or even empty, so every test has to check the length first. The WMF and EMF tests do this explicitly with their 6-byte and 44-byte checks. The registration code probably needs to pass these tests to add, and that still needs a look. Because order now follows registration instead of the old if-chain, a head accepted by two tests resolves to the later kind. Tests should pin down that each sample head maps to the same extension as before. They should also check that a short or empty head gives an empty string, and that when two kinds both accept a head, the later registration wins.